The file-choice window is hard to use without a mouse or sight. A screen reader does not announce each file in the list as a tick box with its state, and when Space ticks or unticks a file, nothing says which tick changed. The same goes for ticks changed by the program, including clearing the last one, which turns Upload off. Buttons and menu items also lack Alt keys, so the troubleshooting window and Upload cannot be reached from the keyboard. Both should work, and tests should cover them.

Today the file list in frmFileList is a QListWidget named lstFiles whose items carry check states. Sighted users see the ticks, but when Space toggles an item Qt reports only that the list's data changed. A screen reader therefore has no per-cell state change to announce, and I am not confident that every row is exposed as checkable with its state. The buttons have no mnemonics either. The existing troubleshooting test already checks the exact caption of cmdHelp on frmTrouble as "How to Submit a ZOV Report" with no ampersand, so the captions probably never had Alt keys.

The cause of the silence is Qt's model-level notification. I could rely on the platform bridge to re-read the list, but that is exactly what fails, so the form itself has to send a StateChanged event for the cell whose check state changed. That should happen whether Space flipped the tick or code called setCheckState. Hooking the item-changed path covers both in one place, where handling key presses would cover only the keyboard. The event must name only the changed cell. Neighbouring rows should get none, or the reader would announce noise.

For the Alt keys I need a caption letter for each button and menu item that does not clash with another. Upload takes U and the troubleshooting button takes R. In frmTrouble, "How to Submit a ZOV Report" becomes "&How to Submit a ZOV Report". The existing caption comparison has to follow, because it checks text() literally. OK and Cancel can rely on Enter and Esc. Rather than checking captions by hand in each test, I want a shared window walk in the test support code. It would report buttons or menu items missing an Alt key while a letter is free, and it could be run over every window as it opens. The other suites can reuse it.

There are some edge cases. Events are only observable when accessibility is active, so the event assertions must be skipped when no events are being captured. The state checks through the table interface (checkable, checked, name equal to the item text) still run every time. When the last tick is cleared, Upload must go disabled, and each of the two cleared rows must still produce exactly one StateChanged. Toggling row 1 back and forth three times checks that checked and unchecked are both announced, not just the first change. The Alt-key test also needs the form to be activated explicitly. On a bare X server there is no window manager to do it, and a key click into an inactive window would not trigger the shortcut. After the troubleshooting dialog closes, the form must be activated again before Alt+U.

The tests should pin down these points. In ticksAreHeard, with option B and three files all ticked, every cell is checkable, carries the item text as its name, and matches the expected tick after each Space press. Each Space press sends exactly one StateChanged with the checked flag for row 1, and none for row 0. Clearing rows 0 and 2 from code announces each of them and disables cmdUpload. In buttonsHaveAltKeys, with option A, the walk finds no missing Alt keys, and Alt+R opens frmTrouble as the only modal. Alt+U then closes the form without cancelling, with two selected files.

Other code has to change alongside this: the form's item-change handling, the captions in frmFileList and frmTrouble, and the support helpers for walking windows and collecting accessible events. Greyed, unsendable entries probably need to stay checkable but unticked, so they are heard as a clear tick box rather than as nothing. That expectation lives in the uploader tests and needs a look there.